The program speaks only English. Users who want German, Dutch, French or Spanish cannot choose one. Add a Language menu whose choice is remembered in the settings file and used from the next start. Without a choice, the program should follow the desktop's language.

Right now RunProgram builds TProgramWindows first and only then calls LoadSettings(path, windows). That function reads the file itself and applies it to the windows. A translator has to be installed before any window is made, because the menus and actions take their tr() texts when they are built. So the start has to read the file before the windows exist, pick the language, and install it. To avoid reading the file twice, I am adding an overload of LoadSettings that takes the TSettingsRead already read. The old overload stays and forwards to it, so other callers keep working. The overload keeps the existence check, so a missing file still returns false.

The windows also need to remember the choice in a ChosenLanguage string, which is empty when nothing was chosen. SaveSettings writes it back only when it is not empty, so the desktop default never gets fixed into the file. On load, the checked language action has to match the stored value. Tests should pin down three things: a saved language round-trips; an empty choice writes no Language entry; and an unknown code falls back through PickLanguage.